Trimming blanks from the ends of text is written three separate times: in the week page parser, in the day view's heading search, and in the profile file reader, which also strips tabs. The copies can drift apart. They should become one shared helper that every caller uses, and each caller must keep trimming exactly what it trims today.

Today WeekPage::trimBlanks drops only spaces from the ends of a view and is declared in the weekpage header. dayview.cpp has a private withoutBlanksAround that does the same thing. The profile reader has its own trimBlanks that also drops tabs and returns a QString. I'm moving this into one function in the platform layer. It takes a QStringView and returns a view, trims spaces by default, and accepts an optional set of blank characters. The profile code keeps its tab handling by passing " \t" through a small withoutBlanks wrapper. I'm not merging the three behaviours into one, because the week page documents spaces-only trimming and must keep it.

Removing WeekPage::trimBlanks from its header breaks the fuzz check, which rebuilds the parsed page with it. That call now has to use platform::trimBlanks, and so do parse and headingPositions. Tests should pin down several cases: a page that is all blanks trims to empty, tabs and other white space survive the default trim, and profile names still lose surrounding tabs.